Every mask and render target keeps full-size texture memory even when it holds a single value everywhere. An empty or freshly filled mask, for example, costs width × height × 4 bytes for nothing, and filling it means a shader pass and a glFinish. Such a target should cost almost nothing until something is actually drawn into it. It must still read, sample at any filter or scale, lock and save exactly as the full target would. A saved record of one colour should come back in the same cheap form.

Today DrawableMask::fill gets a fill blitter from the cache and binds the mask's target. It draws a full-screen quad with the value as a uniform, restores the binding and then calls glFinish. The target's texture keeps its full width × height RGBA storage the whole time. For a mask that is blank, or cleared back to blank, that memory and the synchronous GPU round-trip buy nothing. The same holds for any target whose whole content is one colour.

I plan to let an Fbo hold its colour in a 1×1 texture, with a flag and the colour bytes kept on the object. A 1×1 texture samples to the same texel under GL_LINEAR and GL_NEAREST at any magnification, so blitters that read it need no change. Anything that writes into the target or takes its pixels has to get full storage back first. That covers bind, lock, copyImage and detachTexture. I will route them through a single ensureFullStorage that reallocates the texture at width × height and clears it to the colour. The header comment names the framebuffer in that list as well, so I still need to check whatever accessor hands out framebuffer_ and put it on the same path. Using a clear rather than a draw avoids depending on a shader, and b/255 converts back to exactly b, so the result is byte-exact. That clear must not disturb the caller. I save and restore the bound texture and framebuffer, the viewport, the clear colour, the colour write mask and the scissor enable. This matters because bind is often called under a scissor for partial redraws, and that scissor must not clip the fill.

Two other approaches were possible. One is to keep the full texture and only skip the glFinish. The other is to special-case blank masks in the blur code alone. Neither gives back the memory, and neither helps other callers, so I am doing it at the Fbo level. writeToStream must emit exactly the bytes the full target would, including the B, G, R, A CPU order. It should do so from the colour without allocating, so writing a uniform target leaves it uniform. readFromStream should detect a record whose texels all match and return a uniform target. A single differing texel must give a normal one.

Other pieces have to follow. DrawableMask::fill becomes a makeUniform call, with the value clamped to 0–1 and rounded to a byte. The now-unused fill shader constant goes away. The blur can also check uniformColour() and return the source itself when the mask is zero everywhere, dropping its blurrer and result; the blur test asserts that. The MirroredFbo census needs a uniform count and texel bytes that reflect the 4-byte texture. makeUniform should assert the target is not locked.

The test builds a 37×23 target and makes it uniform, then checks the census shows one uniform target at 4 texel bytes. It blits the target with both filters, at scale 1 and 3, into fresh targets and checks every word against the BGRA-ordered colour. It confirms the target is still uniform after that. Its record must match, byte for byte, that of a full target written with the same words. Reading that record back should give a uniform target with identical contents, and a record with the last texel changed should give a non-uniform one.

Finally, the test enables a 4×5 scissor at (2,3), binds the target and clears. Afterwards it checks that the scissor is still enabled, the clear colour is unchanged, the target is no longer uniform, and the census counts full storage at w·h·4·2 bytes, probably the texture plus its CPU mirror. Only the scissored rectangle should carry the clear colour, and every other pixel should keep the original colour.